DateTime's equality compares both the instant and the UTC/local flag, yet its three-way comparison claims a strong ordering on the instant alone. A UTC time and its local copy therefore compare "equal" by ordering but unequal by ==. Make the ordering honest about this, and document it.

Today operator== is defaulted, so it compares micros_ and the utc flag together. operator<=> returns std::strong_ordering from micros_ alone. A strong ordering promises that equal results mean substitutable, ==-equal values. Here that promise breaks: utc and utc.toLocal() give strong_ordering::equal, yet they differ under ==. Generic code that trusts the category could merge or deduplicate values that == keeps apart. The existing test even asserts toLocal() <=> original is strong_ordering::equal, which pins down the inconsistency. I could make ordering compare the flag too, but the class comment says ordering compares instants only, and isBefore and isAfter depend on that. So I keep instant-only ordering and return std::weak_ordering via std::weak_order on micros_. I also extend the class comment to say equivalent is not equal.

The test needs replacing. A new one should check that local <=> utc is weak_ordering::equivalent. It should check that neither local < utc nor utc < local holds. It should check that local != utc. And it should check that toUtc() round-trips back to an == value. I should also look at callers that name std::strong_ordering on DateTime.